When a roster is loaded, whether from the command line, the app's open dialog, or a roster given at launch, the feed only reports "Loaded roster (N students)". Teachers cannot tell how many names were new, how many were already in the class, or how many lines were ignored. Loading a second roster should add to the class rather than drop anyone, and every load path should report those three counts the same way.

Today each caller calls `loadRoster` with only `parsed.value().names`. The command-line `loadRoster` and `AppController::openRoster` then log the "skipped lines" warning themselves, and `mergeRosterFile` logs nothing about skipped lines. The store never sees the parse result as a whole, so it cannot report what was skipped. It also cannot say which names matched students already in the session. The fix is to pass the whole parsed roster to the store and let the store both merge and report. The store logs one undoable action, "Loaded roster: added X, already there Y, skipped Z", and keeps the skipped-lines warning where it applies. All three callers then shrink to a single call, and the duplicated warning logic goes away. I prefer this to building the message in each caller, because only the store knows which names were already present.

Edge cases: a comment line such as "# Section 2" or a header like "Name" counts as skipped in the summary. The expected output for the comment-line case still shows no separate warning, so I need to check how the parser separates those lines from junk. A name that differs only by case, such as "omar haddad", must count as already there and not be added twice. Undo must remove the merged load as one step. Tests should pin the exact summary text from the command line and from the controller, the warning that follows a mixed file, and that a second roster opened through `openRoster` keeps existing students in order while adding new ones.